When a user's kanshi config has their own profile for the same monitors placed before the include of our generated profile, kanshi applies the user's profile and ignores our layout. Saving a layout should say so clearly rather than report success.

The test already covers a user config that kanshi will not follow. There, our profile's text is written into the config itself and the user's own text comes after it, and the check is that the saved DP-2 mode line ends up in the config. What it does not cover is a user profile, here called desk, for HEADLESS-1 and DP-2 that sits above the include line. kanshi takes the first profile that matches the connected outputs, so desk wins and our generated profile is never reached. The check that decides whether kanshi will follow the layout probably has to walk the profiles in file order, expanding the include where it appears, and stop at the first one whose outputs match.

When that first match is the user's profile and not ours, the status has to name it and the file it is in: kanshi first applies the profile desk of the config path, which matches the same outputs. I leave the user's config untouched rather than reorder it, because moving their profiles would be presumptuous. The test drives apply and keep, then pins down that exact message and that the config file still reads byte for byte as written.